The printing code keeps its own default values for every setting it reads from the settings record, such as grid geometry, page size and orientation, font sizes, printer and print quality. Nothing ensures those defaults match the record's start-up values, so one side can change without the other. Printing with no saved settings would then lay out or send a job differently from what a freshly initialised record describes. A test should fail as soon as the two drift apart and name the field that differs.

The record tests already cover loading, saving and clamping of the settings record, including garbage input. None of them look at how printing sees the record. Printing has its own structures, a grid-settings type and a print-job type in the printing namespace, and their default member values act as a second set of defaults. The settings side converts a record into those structures, probably through the functions declared in settings/print_settings.h. If a record default changes, such as the column count or the title font size, the printing defaults silently disagree. The disagreement only shows when someone prints without ever having saved settings.

I'll add a plain TEST, not one using the RecordStore fixture, because no file storage is involved. It builds a fresh R and converts it with settings::gridSettings and settings::printJobSettings. It then compares the results against default-constructed printing::GridSettings and printing::PrintJobSettings. I'm comparing field by field instead of giving the structs an equality operator. A failure then names the field that drifted, such as COEFCADREX, NBCOLONNES or FORMAT_PORTRAIT. It also keeps production types free of an operator that exists only for this check. The cost is that a field added later is not covered until someone lists it here. The comment above the test should make clear that this list is meant to track every field printing reads.

Two fields need care. GridSettings::stock and PrintJobSettings::paperMm are optionals, and a fresh record probably leaves both empty. I only compare has_value(), because what matters at start-up is whether the value is present, and the contained types may have no equality operator. Page height and width appear in both structures, so I check them in each. The conversion could fill them differently for the grid than for the job. The floating-point coefficients are compared exactly. Both sides should come from the same literal values, so any difference is real drift and not rounding. If that ever proves wrong it needs a closer look, not a tolerance.

The test file needs the print_settings header alongside settings_record.h. If the conversion functions or the printing structs don't yet offer default construction in the way the test assumes, they need a look. Any field whose defaults already disagree has to be reconciled in whichever place is wrong before the test can pass.